Two Linux components each parse /proc/<pid>/stat with their own code: the process table and the companion's peer-process check, which only needs the start time. Their rules differ. I want one shared, tested parser so both read the line the same way.

The process table uses parseStat, declared in the procfs text header. It takes the command name from " (" to the last ')', requires a decimal pid and a one-character state, and walks single-space-separated fields up to the start time, which is field 22. PeerProcess has its own parseProcessStartTime. That parser only checks that some '(' comes before the last ')'. It never checks the pid, and it splits tokens on either a space or a line feed. So the companion accepts lines the table would reject. A start time is what ties a pidfd to the right process, so the companion should not be the looser of the two. Patching that second copy would only keep two parsers drifting apart.

I'll move StatFields and parseStat into a common Linux header. The table keeps using it unchanged, and the companion's startTime reads startTicks from it. The parser relies on parseDigits, which is private to the procfs text file, so the decimal parsing also has to go to a shared helper that the remaining procfs parsers use too. The parseStat tests move with the parser: last-parenthesis command names, an empty name, a truncated line, a two-letter state, negative ticks, threads beyond int32 and a doubled space. Any tests of parseProcessStartTime probably need rewriting against the shared parser.